In the video state, the radio's dynamic label is drawn as a single line in the band at the bottom of the picture-in-picture box. When the broadcaster sends a long label, such as a traffic bulletin, most of it is simply cut off at the box's right margin, and the viewer never sees the rest. A label wider than its room should run across that room so the whole text can be read. It must stay inside the left and right text margins and leave the video's colour key untouched. A label that fits should stand still, as it does today.

Today PaintVideo hands the dynamic label to DrawLine with a fixed rectangle between the left text edge and width - kTextMargin, left aligned and vertically centred. Anything past the right edge is clipped, and nothing ever repaints the label unless the text itself changes through SetDynamicLabel. So the cause is plain: nothing measures the text and nothing animates it. I need to measure the label at the height DrawLine uses, which means a LineWidth helper that builds the same font. Then I compare that width to the room. If it is wider, I draw it at an offset with a second copy trailing a fixed gap behind, so the run loops smoothly. Drawing must be clipped to the room so nothing spills into the margins.

For movement I'd rather not piggyback on the existing kAnimationTimer. It ticks every 500 ms for the tuning animation, which is far too coarse for a readable scroll, and it serves another state. A separate timer with its own faster interval, stepping a few pixels a tick, keeps the two apart. The offset lives in Shown so it is changed under the lock and repaints through Changed. I reset it to zero whenever the label changes and in PipCtrl. The timer must start only when a label actually overflows, and it must stop for a short label or when the state leaves Video. Otherwise the box keeps repainting for nothing. The wrap modulus is the cycle, meaning text width plus gap. I'll keep that in a member read by the timer handler, guarding against zero.

The test should set a long Korean label and confirm the white pixels in the label band change over time. It should also find no white in the ten-pixel strips either side of the room, and confirm the colour key still shows at the box's centre. Then a short label must give identical band pixels after roughly 600 ms.